The blackjack turn rules are scattered through the turn code as inline comparisons: when the player may still hit, when the turn ends, what counts as a bust, and when the dealer draws. I want each rule stated once, where it can be read and tested on its own, with game behavior unchanged.

Today Hit checks CardIndex against kPlayerSlotCount to decide whether a card can still be revealed. It calls AddCard and SoftenAces for the player, then compares PlayerTotal to kTwentyOne to end the turn. Stay has its own PlayerTotal > kTwentyOne bust test. The dealer loop compares DealerTotal to a file-local kDealerStandsOn. I'm pulling these into named predicates in a shared turn_rules header: PlayerMayHit, CountPlayerCard, PlayerTurnEnds, PlayerBust and DealerDraws. Both turn files then read as plain game flow. Because the new predicate takes the name DealerDraws, the old dealer loop gets renamed PlayDealerHand. CountDealerOpeningCards and the dealer constant probably move into the rules file too, so I need to check that their callers still resolve.

Behavior must stay identical. Hit must still return without revealing anything once CardIndex reaches the slot limit. Reaching 21 or more must still disable the buttons and call Stay, with CardIndex left on the card that made 21, because IsTwoCardTwentyOne depends on that. Tests should cover these cases. A hit at the slot limit does nothing. A two-card 21 is still detected. A total over 21 triggers the bust line. The dealer stands on exactly 15, including a soft 15, and draws again when a softened ace drops the total back under 15.